The `think` command of the CLI prints its search report using the desktop window's Russian labels: "Глубина", "Позиций", "Время, с", "Поз/сек". On a terminal, and for scripts that parse the output, this is awkward and inconsistent with the English "bestmove" and "Forecast" lines. The report should be plain English ASCII text. Depth and position count should go on one line. All clock-dependent figures should go on a separate line, so two runs with the same seed can be compared by dropping only that line.

Right now `think` shows its search statistics with the window's own label strings, so the output mixes Cyrillic labels with English lines like "White: Forecast:" and the final "bestmove". The test copes by looking for "Глубина: " and "Позиций: ". To get a seed-deterministic comparison it strips any line beginning "Время, с" or "Поз/сек". That coupling to the GUI label texts is the cause. Whenever the window's wording changes, the CLI output changes too, and the output is not plain ASCII.

I plan to give the CLI its own English format and stop reusing the window labels. The stable figures go together on one line: depth as a number with one decimal, a parenthesised range of two integers, then "positions N". Everything that depends on the clock goes on one line starting "time", which gives seconds with two decimals and then a parenthesised part, probably the positions-per-second rate. Grouping them this way keeps the determinism check to one simple filter, `time [^\n]*\n`, instead of an alternation over several labels. It also keeps "positions/s" off every stable line. The printing code in the CLI needs rewriting to match. I should also check whether anything else reads the old labels.

The test should pin the depth line and the time line with regexes, and keep the Forecast and trailing bestmove checks. It should assert that no byte has the high bit set, which catches any label text that leaks back in. It should confirm that two runs with the same seed match once the time line is removed, and that "positions/s" appears nowhere outside that line. This needs `<algorithm>` for `std::none_of`. The checks for a missing file and an out-of-range level stay as they are.